The rasterizer writes straight into the surface's pixel array and the depth buffer's float array, so neither object ever learns which rows and columns a span or line touched. Code that wants to upload, copy or clear only the changed region has to assume the whole surface is dirty every frame. The rasterizer should report each span and line pixel it writes to the colour target, and to the depth buffer whenever it writes depth. While touching line drawing, flat-coloured lines, which are the common case for the track, should not pay for a per-pixel colour blend.

Today the constructor takes `target.Pixels()` and `depth.Data()` and keeps only the raw pointers, plus the stride and the bounds. `FillSpan` and `DrawLine` then write through `m_pixels` and `m_depth` directly. Because the rasterizer holds no reference to the `CSurface` or the `CDepthBuffer`, it has no way to tell them what it modified. That is the gap. I will keep references to both objects as `m_target` and `m_depthBuffer`, and get the pointers through `WritablePixels()` and `WritableData()`. Those are accessors that probably imply intent to mutate and may do bookkeeping of their own. Their exact semantics, and the signature of `MarkWritten(y, x0, x1)`, still need a look in the surface and depth classes. The header also needs the two new members, declared before `m_pixels` so the initialiser order matches.

In `FillSpan` I mark the target once per span for row y, from x0 to x1. I mark the depth buffer only when `m_bDepthTest` is set, since the depth array is written only under that flag. One call per span is much cheaper than marking every pixel. I need to confirm that x0 and x1 have already been clipped by the time the mark happens, and whether x1 is inclusive in `MarkWritten`. The line path marks (x, x) for a single pixel, which suggests it is inclusive, so the span call must pass the same convention. Lines have no span structure. There I mark per pixel, after the depth test passes, so rejected pixels are not reported. Depth is marked only when it is actually written.

For lines I add a `flat` check that holds when both endpoints share r, g and b, and I precompute the packed colour once. With equal endpoints, `b.r - a.r` is zero, so the blend gives `a.r` for every t. The precomputed `PackFixed(ToFixed(a.r), …)` is therefore identical to the blended result, and I am not changing what gets drawn. Gradient lines keep the blend as before.

Tests should check three things. After a filled triangle, the surface's dirty region covers exactly the rows and columns written. The depth buffer is marked when depth testing is on and left unmarked when it is off. Pixels rejected by the depth test in `DrawLine` do not extend either dirty region. A flat line must produce the same pixel values as before, and a gradient line must still interpolate.